The project's naming convention is uneven. Type names start with T and fields start with a capital letter, but several places still use lowercase fields or bare type names. Examples are the pending-navigation structs (url, html, hostName, folder), the browser link's browser member, the local finish guard in DeliverNext, and test helpers such as the handler template and the refused-navigation case. Reading the code means switching between styles. Bring all of these in line with the convention so that names follow one rule across the sources and tests. Behaviour must not change.

Today HandleInitScriptRegistered takes the pending navigation out with std::exchange and reads its payload through lowercase members: html->html, served->hostName, served->folder, served->url and url->url. DeliverNext has a local TFinish guard with lowercase self and link members, and its destructor reads link->browser. The owning classes already use the F prefix (FServedHost, FPendingNavigation, FDelivering), and the pending-navigation types already carry the T prefix. So the plain structs and the link are the odd ones out.

I am going to rename the fields to capitalised forms: Url, Html, HostName, Folder, and Browser on TBrowserLink. In this file the work is the renames at the places that use them. I could instead add accessors, or leave the aggregates alone and rename only the classes. Neither is worth it. These are plain aggregates that are read directly, so renaming the members is the smallest change that makes them consistent. The TFinish members become Self and Link, which matches how other local structs and test parameter structs such as TRefusedCase are being written.

Every use of the renamed members has to move with them. The link's Browser is read in the outcome-delivery code. The pending structs are declared in their own header, where the comment still says hostName and could be updated. Test helpers get the same treatment: THandler with Refs, Calls and OnInvoke, the T-prefixed handler aliases, and TRefusedCase. A handle wrapper elsewhere is probably renamed as well, since a call site now uses file.Get() instead of get(). Any remaining reference to the old names should fail to compile, so a full build of sources and tests is the check that nothing was missed. I still need to search for uses outside the files I know about.

No new test is needed, because the logic is identical. The existing suites, including the refused-navigation cases that compare the NavigateToString and Navigate error messages, should pass unchanged. The TFinish destructor must keep its guard: when Link->Browser no longer points at Self, it returns early and does not touch the destroyed host.